The History page is still a placeholder. It is being replaced with a real view, and that view needs to let the user export a recording or transcript to a file they choose. The prompt layer can only show alerts today. It has no way to ask where to save something. We need a save-location prompt that works without freezing the app and that tests can drive.

PromptSheet currently offers only showAlert. It builds a QMessageBox, emits shown so tests can reach the box, awaits its finished signal through QCoro, and returns the index of the clicked button or -1. HistoryView gets the prompter through its dependencies, so exporting from history needs a matching coroutine that returns a path. It should return std::optional<QString>, which stays empty on cancel. Giving the dialog its own window instead of the sheet-style attachment that alerts use keeps the event loop running while the user picks a location. Its title, name filter and proposed name come from platform::SaveRequest, and it is set to a save accept mode and AnyFile mode.

I follow the alert pattern closely. The dialog deletes itself on close, so I hold it in a QPointer and check both the finished flag and the pointer before awaiting. A test may accept or reject synchronously from the saveDialogShown slot, and the await must not hang on a dialog that is already gone. The result is read inside the finished handler while the dialog still exists. It is only Accepted with a non-empty selectedFiles that yields a path. The header and the prompter interface probably need the new method and signal. Tests should cover accept returning the chosen file, reject returning nullopt, and finishing from inside the signal.